When a read fails partway through a query result (a failed read of the database file, for instance), the record set just reports end-of-rows. Callers then treat a truncated result as complete. A failed step should surface as an error so partial rows are never taken for all of them.

Today RecordSet's constructor and moveNext both set m_onRow from m_query.next(). In Qt, next() returns false both when the rows run out and when the step itself fails. Nothing checks which case happened, so eof() turns true early and the caller silently works with partial data. The only way to tell the two apart is m_query.lastError(). I'll put one private helper behind both the constructor and moveNext. It steps, and when next() returns false with a valid lastError, it calls the existing raise with the error and lastQuery(), the same way other failures in the connection code are reported. Keeping it in one place means the first row and later rows get the same treatment. A normal end, with no error, still just sets m_onRow false. The class comment should say that a failed step raises.

A test should pin down two things. First, a query that runs to its end still yields every row without raising. Second, a step failing mid-read raises rather than ending quietly. The round-save fixture's helper that reads figures through RecordSet is moving into the shared pairings fixture, so that helper will probably also exercise this path.